When the user presses Back in the queue/waiting window, the login window is left disabled and the waiting window stays visible. An earlier queue update had disabled the login window, so the user cannot continue logging in. Back should hide the waiting window and make the login window usable again.

In OnPluginEvent, a WaitingBack event from the waiting window only calls host_.ReturnToIdle(). A queue update disables the login window while the queue is shown, and the Back path never undoes that. Hiding the waiting window is the one step that re-enables the login window, so Back leaves the user stuck. The fix is to call HideWaiting() before ReturnToIdle() in the WaitingBack branch. I am reusing the existing hide path instead of calling platform::EnableWindow directly, so show/hide and enable/disable stay paired in one place. A comment will note that only this step re-enables the window. WaitingLeave, with its tick-counter handling, is a separate path and needs its own check.

The test should reproduce the stuck state. It disables window_ through platform::EnableWindow and clears the waiting log, then sends WaitingBack. It checks three things: host.calls is still exactly "ReturnToIdle", platform::IsWindowEnabled(window_) is true, and the waiting log contains "show 0".